The game's readable state still carries per-turn scratch values: the hit count, the reveal slot, the declared number, the slot order and a turn index. Views and tests read them as if they were game state, and a computer turn rewinds the caller's loop by changing a shared member. The state a view reads should hold only real game state. Hit and reveal results should reach observers and tests through the existing notifications. Behaviour must stay exactly the same.

At present `PlayComputerTurn`, `ResolveDeclaration`, `CheckDeclaration` and `PickRevealSlot` return nothing. They pass results along through state fields. `CheckDeclaration` sets `hitCount`, `PickRevealSlot` sets `revealSlot`, and `PlayComputerTurn` decrements `turnIndex` so that `RunComputerTurns` replays the same player after a hit with three or fewer players. Tests read `state().hitCount`, `revealSlot` and `slotOrder` directly. I will make these functions return their results instead. `CheckDeclaration` returns the number of matching tiles, `ResolveDeclaration` reports whether it was a hit, `PlayComputerTurn` reports whether the same player goes again, and `PickRevealSlot` returns the slot. `turnIndex` then becomes a local loop variable in `RunComputerTurns`. `ShowHitOrMiss` takes the count as a parameter. Two values really do live across declarations: the declared number, which a computer that finds no number declares again, and the slot order, which persists through a game and is reset to 1..7 in `InitGameTables`. These become private members, `declaredNumber_` and `slotOrder_`, rather than locals. The literal 1 used for the human becomes `kHuman`.

Callers that read the old fields need to change. That includes the invariant-checking observer and the tests. The tests should now check `OnHitOrMiss` and `OnTileRevealed`. One test should pin down three things: the shuffled order persists between hits, the face-up table is shown after a reveal, and a fresh deal restarts the order from slot 1. The human's extra turn after a hit, and the computers' repeats, must behave exactly as before.